Finding the directory part of a path is written out separately in several places, and the versions disagree. One gives "." for a path without a slash, another gives "/". The public file interface also exposes a shared-directory test that only file handling uses. There should be one consistent answer for the directory of a path, and a smaller public interface.

At present the file code has a private DirectoryPart that turns "/a/b" into "/a", "/b" into "/", and a path without "/" into ".". The settings code has its own Parent, which gives "/" for both a leading slash and no slash at all. Parent is only applied to absolute paths, so the two agree on every input they actually get, but they are still two copies to keep in step. I will make one public static on OvFile, DirectoryOf, with the DirectoryPart behaviour and its comment. ReadSettings then uses it on the absolute settings path. DirectoryPart and Parent go away.

IsSharedDirectory is called only from WriteRefusal in the same file. I am moving it into that file's anonymous namespace and dropping it from the header. Its rule stays the same: a directory that cannot be stat'ed is shared, and so is one owned by someone other than the effective user or writable by group or others. Any remaining outside callers of IsSharedDirectory still need a check. Tests should pin "/a/b" to "/a", "/b" to "/", "name" to ".", and a settings file at the root giving base "/".